The handle for a freshly built term node that nobody else holds yet is called `KTermBox`. The name says nothing about what sets it apart from the shared `KTermRef`: that it is not shared yet. It should be renamed `UnsharedKTerm` everywhere it is used, so readers see the ownership distinction at a glance.

Today the header defines two owning handles. One is `KTermRef`, which is shared. The other is `KTermBox`, which holds a node record that no one else holds yet and which `share` turns into a shared term. It has a move constructor, a move assignment that swaps, and a destructor that calls `KTerm::release` when its pointer is non-null. "Box" describes the container, not the property that matters, which is being unshared. I am renaming the class to `UnsharedKTerm`, along with its constructors, assignment and destructor, and leaving the behaviour exactly as it is. I am not adding an alias for the old name. A clean rename lets the compiler find every leftover use.

Every caller has to follow. The constructors in construct.cpp (`ktuple`, `kquote_at`, `kunquote_at`, `make_quote`), `KTermBuilder::build` in both its declaration and definition, and the constructor tests all need the new name. Anything else that names the type probably does too. I also update the header's top comment. No new test is needed: the existing tests that bind `kquote_at` and `kunquote_at` results to the new type cover it once they compile.